Today every front end has to check a return value from command dispatch and make up its own "Command {name} not found" answer for an unknown name. The front ends handle this differently: some reply with text, one exits with an error, one returns 422. The wanted outcome is that an unknown command is answered the same way as any other, through the responder, exactly once and off the caller's thread. Each front end should then need only one path.

At present dispatch_command returns false, without calling the responder, when find_command fails. That puts the job of answering on each caller. The WebKit handler sends its own "not found" string. The CLI prints to cerr and returns 1. The HTTP server answers 422. The test helper call builds the Reply itself. I want dispatch_command to return void and answer an unknown name through the responder with a shared not-found Reply. I will post that answer on the lane rather than calling it inline, so no front end ever sees its responder run on its own thread, which would be a surprise for callers that hold locks or expect asynchrony. The WebKit path with no App still needs the same text, so it should reuse that Reply builder.

The helper here then just dispatches and waits, and its comment no longer has to describe a special case. The HTTP server's 422 and the CLI's early exit go away. Both will now go down their ordinary failed-reply path, which probably changes their status codes and output, and that needs a check. A test should pin down one answer, ok false, the exact "Command {name} not found" body, and a thread other than the caller's.